The fund management menu treats its data file loosely. Nothing stops a second copy of the program from opening the same records file. A save can overwrite a file that has changed on disk since it was read, and nothing warns about it. There is no quick way to save back to the file already open. Every save goes through the dialog.

The menu should hold its file the way the net worth statement now does. That means a lock against a second copy (which then opens read-only), a question before overwriting a file changed on disk, and Ctrl+S to save in place without the dialog. The "changed file in memory" warning should also read sensibly when no file name is set yet.

Today FundMenu has only a FundLedger and one saveClick() tied to the SaveFile button. Each save asks for a place, and nothing tracks the file between open and save. The net worth window is getting the same treatment through a shared DataFile helper, so I give FundMenu a std::unique_ptr<DataFile> with a Kind of FileTask::SaveFunds, ".qvs", "The records were not saved" and MaxQvsFileBytes. I forward-declare DataFile in the header. A unique_ptr keeps widgets/datafile.h out of every includer.

saveClick takes an inPlace flag. The button passes false, and a QShortcut on QKeySequence::Save passes true. With no file yet, inPlace still has to fall back to the dialog. filePath() and fileReadOnly() expose the state, probably so callers and tests can check the lock outcome. The local Hourglass struct moves to widgets/hourglass.h so both windows share one. mayDiscardChanges now says "The records" when fileName is empty and quotes the name otherwise, and the stray "?." goes away.

Tests should pin down four things. A second open of the same file comes up read-only. Ctrl+S with a file writes without the dialog. Ctrl+S with no file shows the dialog. A save after the file changed on disk asks before overwriting.